Plot pictures can be saved only as BMP, JPEG or PNG. All three are pixel images, so an exported plot blurs when it is scaled in a report or publication. Saving the plot as SVG or PDF should produce real vector drawings, with sharp lines and text at any size. The screenshot tool that renders the main window should also write the plot in these formats so the output can be checked.

Today the picture-export code picks the format from the file extension. It knows only BMP, JPEG and PNG, and anything unrecognised becomes BMP. SavePicture takes only the QImage copied from the visible panel, so the vector form of the plot is lost before anything is written. I am adding Svg and Pdf to PictureFormat and mapping ".svg" and ".pdf" to them in FormatOf. SVG goes through QSvgGenerator and PDF through QPdfWriter. Both get a page of the picture's width and height at 96 dpi.

The drawing itself is a VectorDrawing callback that repeats the window's own plot drawing on a QPainter. I prefer that to embedding the bitmap, because embedding would add nothing over PNG. SavePicture gets this callback as an optional argument defaulting to empty. Without it, the picture is drawn into the SVG or PDF as an image, so existing callers keep compiling and do not break.

In the main-window picture program, after writing -normal.png, I take VisiblePlot from Image1->Picture using Panel1's size. I then save it as -plot.svg and -plot.pdf with form1->PlotVectors(). That method probably still needs adding to the main form, and the other plot windows need a look too. The save dialog's filters need SVG and PDF entries. A test should pin FormatOf for both extensions in any case, and check that each file is non-empty with the expected page size.